The end-to-end test for the per-user ORDA output folder sets XDG_DATA_HOME and restores it only on the last lines of the test body. When an ASSERT fails partway through, or the test returns early, the variable is never restored. The leaked value then silently redirects later tests in the same process to a temporary directory. The test should always restore or unset XDG_DATA_HOME, whatever the outcome. A check on the default setting also should not abort the test, so the remaining checks still run and report.

Right now AnInstalledProgramUsesThePerUserOutputFolder saves the old XDG_DATA_HOME in a raw pointer and a copied string, calls setenv with the temporary data path, and restores the old value by hand at the very end. Any ASSERT_* in between returns from the test function early, and that skips the restore. The first one is ASSERT_TRUE(rig.settings.ordaFilesToOutputDir). So a single failure leaves the environment pointing at a directory the rig is about to delete, and unrelated tests after it then fail for that reason.

I want restoration tied to scope, so I'll write a small RAII class in the anonymous namespace. Its constructor takes a name and a value, records whether the variable existed and copies the old value into a std::optional<std::string>, then sets the new one. The destructor puts the old value back, or calls unsetenv if there was none. The copy matters because getenv's pointer may not stay valid after a later setenv. An empty saved string has to come back as set-but-empty, and a missing variable has to come back unset. The optional keeps those two cases apart, where "saved ? saved : \"\"" only does so through the extra pointer. The name is stored as a const char*, which is fine because callers pass string literals. A test fixture with SetUp/TearDown would also work, but this is a single test, and a scoped object is lighter and can be used again elsewhere.

I'll also change the default-setting check to EXPECT_TRUE with a short message, so a wrong default is reported and the output-folder checks still run. The header may need <optional> if nothing else already includes it.